When the strip chart is drawn, the value labels, the legend entries and the row of time labels are sized with the chart's own label font. The text itself, however, is painted with the font that the frame layout picked. If those two fonts differ, the rows come out the wrong height: text is clipped or misplaced, and legend entries overlap or drift apart. This is most likely when the chart is rendered somewhere other than its widget. Every label row should be measured with the same font that draws it, so the layout stays consistent wherever the chart is rendered.

Today `layout_for` measures a line of label text with `lfm` and stores only `half_line`, which is half of `lfm.height()`. It also uses `lfm.height()` directly for the bottom of the plot and for the height of `time_band`. The drawing code does not reuse that figure. `draw_time_labels` builds `QFontMetrics(label_font())` on its own, and `draw_scale_and_legend` builds its own `lfm` from `label_font()`. That `lfm` gives the height of each value-label rectangle, the height of each legend entry and its text box, and the step between legend rows. Yet both functions paint with `p.setFont(l.label_font)`. So heights come from `label_font()` while glyphs come from `l.label_font`. `layout_for` takes an `on_widget` flag, so probably the layout's font differs from the widget font in some cases. In those cases the rows are sized for one font and filled with another, and `y_at(k) - half_line` no longer centres a rectangle of matching height.

My fix is to make the frame layout the single source for this height. I will add a `line_height` member to the layout struct next to `half_line` and fill it in `layout_for` from the same `lfm.height()` it already uses. `half_line` then becomes `line_height / 2`, and the plot bottom and `time_band` use it too. Both draw functions read `l.line_height` and no longer build font metrics of their own. I could instead make each draw function measure `l.label_font`. That would fix the mismatch but still measure the same thing in three places, and nothing would keep those places from drifting apart again. One stored number keeps layout and painting in step by construction.

`layout_for` returns early when the plot would be narrower or shorter than 4 pixels. I set `line_height` before that check, so a layout with an empty plot still carries a valid height, just as it already carries `half_line`. The legend row stride stays `line_height + 3`, and the swatch stays at `ly + half_line - 1`. Only the source of the height changes, not the spacing rules. I still need to check other users of the layout, and any other place that calls `label_font()` for metrics, for the same mismatch. The struct's default of 0 is harmless as long as every layout passes through `layout_for`.

A test should render through a layout whose `label_font` differs in size from `label_font()`. It should then check that the time band, the value-label rectangles and the legend entries are all `line_height` tall, and that consecutive legend rows are `line_height + 3` apart. It should also confirm that the normal on-widget case gives the same layout as before.